Three gaps in the driver server need closing. When it ends a connection (out of memory, over its bounds, no request in time), the log does not say which client it was, so an administrator cannot tell whose connection was cut. A TCP client's party is currently keyed to the process id it claims, when it should be keyed to the host value its process gives. Bad start arguments, such as an empty `--listen=`, a `tcp:` port like `tcp: 80` or `tcp:+80`, or no database file, are found only once the server is starting. They should be refused at the command line with the synopsis and exit code 2, as a misspelt option is.

Today `ParseEndpoint` handles `tcp:` by calling `strtol` on the text after the prefix. It checks only that the text is not empty, that the whole rest was consumed, and that the value lies in 1 to 65535. `strtol` skips leading whitespace and accepts a sign, so `tcp: 80` and `tcp:+80` pass as port 80. I will require the first character after `tcp:` to be a digit. An empty `listen` is never named as a mistake: it falls through to being treated as a socket path. I want it refused with a message saying `--listen=` names no socket and showing the two accepted forms.

Those argument checks, together with the "needs a database file" check, live inside `RunDriverServer`. They report through `DriverLog` and return 1, which happens after the process has gone some way into starting. I will move them into one function, `CheckServerArguments`, declared in the header, so that `main` can call it right after option parsing. On failure `main` prints the reason and `kSynopsis` and returns 2. `RunDriverServer` calls the same check before it parses the endpoint it actually uses, so both paths apply the same rules. Parsing twice costs nothing. Keeping the checks in one place means the command line and the server cannot disagree.

Each connection's party comes from `ch.host`. On a Unix socket that is `PeerProcess(fd)`, the kernel's pid. Over TCP it is currently `kClaimedParty | gate.process()`, the process id the client claims in its token line. Keying on a claimed pid is the wrong identity for grouping connections. The token line can also carry a host value for the client's process, and that value is what should decide which TCP connections share a party. Judging by the mask `kClaimedParty - 1`, the claimed-party flag is bit 61. A random 64-bit value ORed straight in could therefore carry bits at or above 61 and land on values it should not reach. So a small helper will keep only the value's low 61 bits beside the flag. A client that gives no host value keeps 0, meaning a party of its own on each connection. I still need to check that the gate exposes `host()` and that the token-line parser fills it.

For the log, a `ClientOf(server, ch)` helper will append " (client process N)" when the pid is known. On Unix N is `ch.host`. Over TCP N is `gate.process()`, and the suffix adds ", as the client says" so nobody mistakes it for a kernel fact. When nothing is known the suffix is empty and the line ends just as it does today. I will add the suffix to every "connection ended" line I know of: the out-of-memory spill in `SpillBetweenRequests`, the reason line in `RunRequests`, and the request-time limit in the main loop. In the loop the call sits under the monitor guard and reads `c`, so I should confirm that reading `gate.process()` and `host` there needs no `c.mu`.

Edge cases: a host value whose low 61 bits are zero but whose high bits are set becomes `kClaimedParty` alone, which is non-zero, so it does not collapse into "none". The value 0 itself still means none. Ports with leading zeros, like `tcp:080`, stay accepted because they start with a digit.

Tests should pin the exact log text. For a Unix client the "past 2 MiB" line ends with " (client process <pid>)" and a newline. For a TCP client that named no process it ends right after the reason. The command line should exit with 2 and print the synopsis for an empty `--listen=`, for `tcp: 80`, and for a server given no database file. Two TCP connections giving the same host value should share a party, and two giving none should not.